The article engine is one large class that holds every part of a run's state as flat public fields next to each other: titles, navigation paragraphs, encodings, progress counters and the open batch file. That makes it hard to tell which state belongs to aggregation, keyword grouping or splitting, and which is reset per run. The engine should be broken up so this state is grouped by concern and the aggregation and splitting work stands on its own. Behaviour must not change: the title tests should set up and check the same things and expect the same results.

Right now the title tests configure a run by writing straight into fields on the engine. They call `run.engine.MainTitles.Add`, `SubTitles.Add`, `FrontParagraphs.Add` and `BackParagraphs.Add`, and they assign `OutputEncodingName`. After the run they read `OutputCount` and `TitleArticleIndex`. All of these are flat members of `ArticleEngine`. In its header they sit among many includes for block readers, byte buffers, spooled text, pinyin, random numbers and so on, because the one class carries the aggregation batch, keyword grouping, the splitter and all of their state.

The need comes from the restructuring. Run state moves into its own grouped holder. Aggregation work goes to a separate batch object, and `AggregateOneFile` and `FinishOpenBatch` become thin forwards to it. Splitting goes to a file splitter. The things a run shares go into a context that is begun in `PrepareRun`. Once that happens, the flat fields on the engine no longer exist. `StopRequested` becomes `m_progress.StopRequested`, `IsAggregateRun` becomes a query based on the stored mode, and settings are saved through `Options().SaveSettings()` instead of `BindSettings(1)`. So every test that pokes at the old fields has to reach the same values through the grouped state.

I could keep the old names alive by adding one forwarding accessor on the engine for each field. The tests would not change. But the engine would go on exposing a flat bag of state, which is exactly what the split is meant to end. Instead I use a single accessor that returns the run state, and the groups are named for their concern. Titles and the title article index sit together. The front and back paragraphs sit under navigation. Input and output encoding names sit under encodings. The output count and the stop flag sit under progress. The open output file sits under batch. The tests then say which concern they touch, and they need only the one accessor.

The edge cases are about timing. The tests fill the title and paragraph lists before calling `Aggregate` or `AggregateArticles`, and `PrepareRun` runs at the start of each run. I can see that `PrepareRun` clears the base folder and the output count and begins the context. I need to check that `BeginRun` and the new holder do not also clear the title lists, the navigation paragraphs or the encoding names that a test sets ahead of time. If they did, the custom-title case and the navigation cases would quietly fall back to file-name titles. `TitleArticleIndex` is read after the run, so it must still hold the value from the last batch and not be reset when the batch closes. In the loops that build a fresh `AggregationRun` per case, each engine has its own state, so nothing leaks between cases.

Other code has to follow as well. The aggregation tests change the same way for `OutputCount`, `OutputFile.IsOpen()` and the encoding names. The main window, which used to derive from the engine, now supplies options only. Any other test or caller that touched the old fields probably needs the same treatment. The constructor now binds the directory walk's found-files event itself.

The tests should pin down that nothing observable moves. Every title mode still names the batch file as before and writes exactly one output. Unsafe characters in a custom main title are still replaced only in the file name. The navigation block still anchors first lines and paragraphs with the front and back paragraphs filled in. Forbidden navigation still keeps the front and back paragraphs. Labels still follow the title that was current when each article was added. The expected strings and counts stay as they are, and only the access path changes.